A display that draws the layer's windows on screen cannot yet lay out a dialog as its template describes. The layer keeps each window's style but names few of the bits a display needs, such as title bar, border, system menu, static alignment, group box, and tree and up-down options. It gives no way to read a dialog's rectangle and font, or where each control sits, and no way to start walking a dialog's controls. Without these, dialogs cannot be shown at their intended size and arrangement. A display needs to read all of this through the host interface.

The host header defines only a handful of style bits today, among them the visible, disabled and edit read-only bits, the list-box notify and sort bits and the up-down buddy-integer bit, and the layer acts on those. `featplot_host_window_style` answers the style a window was created with, and for a dialog or control that is its template's. The rest of the style is stored but unnamed. `featplot_host_next_control` walks a dialog's controls in template order but has to be given a control to begin with. Nothing in the interface says where a dialog or control sits or which font the dialog uses. The Qt display works around this with private constants carrying the platform values, such as the system menu, border, centred, right-aligned and sunken static bits, the group box and the horizontal up-down.

I want the look-only bits named in the header, with the platform's values, and a comment making clear that the layer reads none of them. Displays can then share one set of names. The Qt display can move over to them later, but its private copies work in the meantime because the values match. I note that the title-bar value contains the border bit, so a display testing for a border also finds it on a captioned window.

For geometry, one option is to have the display look up the template itself. That would put template parsing and resource-handle lookup into every display. The template could also be reached under a different resource handle than the one the dialog was made from. I prefer that the layer record the layout when the dialog is created, the rectangle, font name and point size for the dialog and the rectangle for each control, and answer from that record. In `new_dialog` that means copying the template's rectangle and font into the dialog's `Window` and each control template's rectangle into its control. The `Window` struct needs fields for all of these.

Extending `featplot_host_next_control` so that, given a dialog, it answers the first control (0 when there are none) seems better than adding a separate first-control call. It keeps the walk to one function. Its implementation has to tell a dialog from a control, and a control still answers the next control or 0 after the last.

The edge cases need care. A rectangle that is all zero means the template left it out. The layout call then answers 0 with a zero rectangle, an empty name and point size 0, and it does the same for a window that is no dialog. The Qt display uses that 0 to fall back to its own column layout. The font name is cut to size − 1 bytes and always terminated, and a NULL buffer or a size of 0 skips it. Every out pointer may be NULL, so outputs are cleared up front and each write is guarded. The control-rectangle call answers 0 with a zero rectangle for a top-level window or a control whose template gave no rectangle. The registry lock is taken while reading.

Tests should cover:
- a dialog whose template gives a rectangle and font, read back exactly;
- the font name truncated into a small buffer, still terminated;
- all-NULL out pointers;
- a plain top-level window answering 0 with zeroed outputs;
- a template without rectangles answering 0 for both the dialog and its controls;
- `featplot_host_next_control` on a dialog answering the first control, and 0 for a dialog with none.